The log box is meant to show output in a fixed-pitch font so that columns and dumps line up. On some systems it comes out in a proportional font anyway. This happens where the desktop's "monospace" setting points at a proportional family. The log then looks ragged and hex dumps and tables are hard to read. The log box should always get a truly fixed-pitch font when one is installed, and it should fall back sensibly when none can be found.

The LogBox constructor takes QFontDatabase::systemFont(FixedFont), sets fixed pitch and the TypeWriter style hint, and applies it. Those two settings are only requests. If the system's fixed font is configured as a proportional family, the resolved font stays proportional, and nothing checks this. Asking for the generic "monospace" family does not help either, because it resolves to the same configured family.

So I'll move font selection into a free function that checks what Qt actually resolves, using QFontInfo(...).fixedPitch(). If the system font really is fixed pitch, I return it unchanged, so systems that work today keep their font. Otherwise I build a list of candidates in order: the system font, a "monospace" font at the system font's point size, then every family for which QFontDatabase::isFixedPitch reports true, at the same size. A second small function returns the first candidate whose QFontInfo reports fixed pitch. If none does, it returns the last candidate, or a default QFont if the list is empty. I trust QFontInfo over isFixedPitch because the database flag describes the family, not what a given request resolves to. The set-up installs DejaVu Sans Mono, so the family scan should normally find it.

Tests should pin down a few things. The helper returns the first fixed-pitch entry. It returns the last entry when none qualifies and a default font when the list is empty. The log box's resolved font reports fixed pitch where a fixed family exists. The header probably needs declarations for the two functions.